The exporter can only probe IPv4 targets. An IPv6 address such as ::1 is pushed through the IPv4-only path, and a text like [::1]:33333 is not understood. Targets of either family should be accepted, probed, and named in brackets when the port is shown.

In resolve_targets, each name-service result is handed to create_sockaddrin with a hard-coded AF_INET, so an IPv6 literal produces a wrong sockaddr_in. The copy into rt.probe.address is also always sizeof(sockaddr_in). I mean to parse the resolved text with parse_address_literal from net_address, which takes the port and fills a record of whichever family the text is. Then I copy address.length() bytes and store that length. A text that fails to parse becomes a per-target error in the same form as the resolution errors, so such a target is never probed.

Elsewhere, target_from_text splits on the last colon, which cuts "::1" in two. It needs bracket handling, and a bare address with several colons has to be taken as the host alone. host_port must bracket IPv6 hosts, and the --target help text should mention brackets. A test should run one dual-family responder and check that 127.0.0.1 and [::1]:PORT both receive echoes, and that a bare ::1 is labelled with port 33333.